When the keyboard opens a menu from one of our menu buttons, such as the account panel's menu, a screen reader only speaks the first item. Nothing tells the user that a menu opened or which menu it is. Looking up from the items, the reader finds the menu under the application, and the application does not list it among its parts, so the reader takes the menu for one that has gone. The popup also does not read as a menu. The open menu should stand under the button that opened it and read as a menu, so the reader announces it.

The gate sits in front of the accessibility bridge on the bus. Today it answers two kinds of question itself. answerEdit handles the editing calls. answerGeometryOrState fixes the bridge's character boxes and adds the has-popup state that the bridge leaves out of menu buttons. Every other message goes to m_bridge as it came. For a menu opened from a button, that means the bridge answers GetRole with Qt's popup-menu role and reports the application as Parent. The application counts no popup among its children. A screen reader walking up from the first item finds the menu missing under its parent and treats it as gone. It also does not name a popup menu it walks into, the way it names a menu.

The accessible tree side is being fixed elsewhere. MenuButtonInterface will report a visible direct-child QMenu as its last child. The sidebar will create the account menu as a child of m_accountPanel and give it the name "Account menu". With that in place, the button already counts the menu among its children. What remains is on the bus: the menu itself still says it is a popup menu whose parent is the application. Changing that inside Qt's own menu interface would mean replacing QAccessibleMenu for every QMenu. Overriding the answers at the gate fits how this file already corrects the bridge, and it limits the change to menus that a menu button actually claims.

I'll add answerMenuOfAButton and put it after the two existing answerers and before the bridge. It only looks at four requests. Three are on the Accessible interface: GetIndexInParent, GetRole and GetRoleName. The fourth is a Properties Get with signature "ss" asking for Accessible's Parent. I check the signature before reading arguments(), so a malformed Get cannot index past the list. For anything else it returns false and the bridge answers as before.

The core is menuButtonOf. It accepts a valid part with the PopupMenu role whose object is a widget. It takes that widget's parentWidget and queries its interface. That interface must report hasPopup, and one of its children must wrap the same object. The search runs from the last child down, since the menu is appended last. The position found becomes the index in parent. If any step fails, as with a context menu owned by some plain widget, the function returns null and the bridge answers normally. When the menu closes, isVisible drops, the button stops counting it, and the gate stops overriding.

Three of the answers are simple. GetRole returns 33, the bus's number for a menu. GetRoleName returns "menu". GetIndexInParent returns the index. Parent is harder: it has to be a variant holding an (so) structure. So I declare a small PartReference with streaming operators and register it once through a function-local static, then wrap it in a QDBusVariant. Its service is connection.baseService() and its path is bridgePath plus the button's uniqueId. That follows the path form the bridge uses, which the test's "/org/a11y/atspi/accessible/<id>" path assumes. The new code needs QDBusArgument and QWidget included. Q_DECLARE_METATYPE cannot sit inside the anonymous namespace, so I close it and reopen it around the declaration. The header comment and the factory's comment about making menus children of the button also need updating.

The bus test in menuButtonReadsAsOneAndOpens should open the menu and then check several things. GetRole should be 33. GetIndexInParent should be non-negative. Properties Get Parent should resolve to the button's path. The button's GetChildAtIndex at that index should resolve to the menu's path. After the menu closes, the button's childCount should drop back to that index. The screens test should check that the account menu is a PopupMenu named "Account menu", that it is the button's last child while open, and that the child count shrinks once it closes.